Turning an integer into UTF-16 text is done separately all over the plugin. Several files define their own private `Num` helper, and others spell out `engine::ToU16(std::to_string(...))` inline. Every place needs to use one shared engine routine, so that integer-to-text output looks the same everywhere and there is a single place to change or check it.

In this file, `MatrixDialogText` builds the dialog text from a file-local `Num(int)`, which wraps `engine::ToU16(std::to_string(n))`. It formats the row and column counts in the `Vect =`/`Matr =` header and the 1-based `(r,c)` indices in the `DimX` lines. Other files declare their own `Num` overloads, taking `std::int64_t` in one and `std::size_t` in another, or inline the same expression. The engine already provides `engine::IntegerText`. I want to delete the local helper here and call that routine directly, not keep a thin `Num` wrapper that forwards to it. A wrapper would keep the per-file duplication this cleanup is meant to remove.

The call sites pass several integer types: `int` here, `std::int32_t`, `std::int64_t`, `std::size_t` and `std::intptr_t` elsewhere. So I still need to check that `engine::IntegerText` handles all of them, through overloads or a template, without narrowing, and that it produces plain decimal text with a leading minus for negatives, the same as `std::to_string`. Nothing else in this function changes: `Cell`, the separators, and the `\r\n` endings stay as they are. A test should pin the exact output of `MatrixDialogText` for a 2×3 matrix in both modes, for a vector (rows or cols equal to 1), and for multi-digit sizes, so that any change in formatting shows up.